Anchoring items in the setup and uninstall windows takes three to six lines each. Every edge needs its own setter call, and every margin needs a separate call that can drift away from the edge it belongs to. The licence panel's frame and column are typical. I want a short, readable way to pin an item's edges to another item, with optional margins, that produces exactly the same layout as today.

Today, LicencePanel's constructor fetches a KxAnchors object with KxAnchors::anchors(frame) and calls setTop, setLeft and setRight, each with an explicit {licenceArea_, KxAnchorTop}-style pair. The column gets the same treatment against area, plus setLeftMargin(12) and setRightMargin(20) as separate calls. This style invites mistakes, such as a margin set on the wrong side or an edge pair mismatched. I'm switching these spots to the fluent kxPin helper from the KxPin.h header, which the other windows are adopting in the same pass. Its rule is: edge(target) anchors to the same edge of the target, edge(target, margin) adds that inset, and the explicit-edge form is kept only for cross-edge anchoring.

The frame becomes top/left/right pinned to licenceArea_ with no margins. The column becomes left(area, 12) and right(area, 20). These must match the old margin semantics exactly, with the right margin pulling inward. The local `a` is still used later for the scroll area's setFill(frame), so its declaration and the KxAnchors include have to stay. A test, or a visual check, should confirm that the frame's edges still coincide with licenceArea_ and that the column is inset 12 on the left and 20 on the right of the scroll area.